The command-line tool installs its Ctrl-C handling, which turns the first interrupt into a cancellation and lets a second one end the program at once, through POSIX-only calls and headers. Because of this the tool does not build on Windows. The rest of the program is being made to run there too. The interrupt behaviour should stay the same on both systems.

Today InterruptAsCancel installs OnInterrupt with sigaction and keeps the previous struct sigaction so it can restore it in the destructor. OnInterrupt counts interrupts in g_interrupts. On the second one it calls _exit(128 + SIGINT), which comes from unistd.h. These calls and the headers signal.h and unistd.h are what keep the file from compiling with the Windows toolchain. Some other files already have Win32 counterparts behind the same interface, so I don't want an #ifdef split here.

The portable choice is std::signal from csignal and std::_Exit from cstdlib. Both are usable from a handler, and the static_assert already requires the atomics to be lock-free. I keep the previous handler as a plain function pointer that defaults to SIG_DFL. If std::signal returned SIG_ERR, the destructor restores SIG_DFL so it never passes SIG_ERR back in. One catch is that Windows resets the handler to the default before calling it, and some systems may do the same. Without a fix, a second Ctrl-C would kill the process through the default action rather than through the exit path. So OnInterrupt re-arms itself on each call. Between the reset and the re-arm a race between signals is left, and the atomic counter does not cover it. A test should check three things: the first SIGINT sets the cancel flag, a second one exits with 128 + SIGINT, and the previous handler is back in place once the object is destroyed.